The first "Start Video" after launching the program is slow. GStreamer setup and the search for cameras happen only when the user first connects, so the user waits and the window can stall. That work should already be finished, or at least well underway, by the time the user clicks.

Right now the module lifetime object only creates the configuration form when it is built. Bringing up GStreamer and starting the camera monitor is left until the first connection, so that cost lands on the first Start Video. The capture layer now has PrepareCapture, which calls PrepareCatalogue. That starts GStreamer and the monitor once, on their own thread. I call it from the ModuleLifetime constructor before CreateConfigForm. At that point no window exists yet, which matches what PrepareCapture's declaration asks for. Making this call does not block the GUI thread.

I leave the destructor alone. The "once" guarantee should keep a later connection from starting the work a second time. I still need to check that a connection made while preparation is running waits for it or shares it correctly. Tests should check that the event loop never stalls for long while Start Video runs, across a file, an RTSP source, and a stalled HTTP source.